The formatted-read benchmark times its cases with its own loop, and it parses the rounds argument its own way. The format benchmark, and probably other benchmarks, measure through a shared harness. So this one times and counts rounds differently from its siblings, and its figures can't be set side by side with theirs with confidence. I want the read benchmark to measure each call, and to read its rounds from the command line, the same way the other benchmarks do. The printed report should stay as it is.

Right now the read benchmark has a private MedianNs. It keeps doubling the call count until one batch takes more than 20 ms, or until the count passes 1<<24. It then times the given number of rounds at that count, takes ns per call in each round, sorts them and returns the middle value. main reads the rounds count from argv[1], clamps it to at least 1 and defaults it to 15. The format benchmark already calls MeasureBench with a BenchCase (a name plus a call) and reads medianNs and allocations from the result. This file has its own copy of that logic, so any change to the shared timing never reaches it.

I'll keep MedianNs as a thin wrapper so that every caller in BenchNumbers and BenchBlocks stays untouched. It will build a BenchCase with an empty name and the moved-in std::function, then return MeasureBench(...).medianNs. I'll take the function by value so it can be moved into the case. The other choice is to rewrite every call site to use BenchCase directly and report allocations too. That churns the Report output for no gain now, so I'm not doing it. The chrono include goes away and utility comes in for std::move. I'll also swap the rounds parsing for the shared BenchRounds(argc, argv).

I need to check that BenchRounds keeps the same default and the same minimum of 1, or the "%d rounds per case" header will change meaning. I also need to check that MeasureBench's calibration still gives round times long enough for the cheap number parses. Algorithm may still be needed for other code in this file, so it stays. A quick run should show the same columns and similar ns/element figures. It should also confirm that a given rounds argument is still honoured.